The fanfic update panel puts its long directory label and the chosen path on one line. A long path then widens the panel past a normal window, so controls get cut off. The label should sit above the path, and the path should get the panel's full width.

Right now vxFic_UpdateDisplay creates its vxDirPicker with the twoLine argument set to false. So the label "Pick the Directory to search for fanfics to update : " shares one row with the path text and the picker button. That label is long, and it takes much of the row's width before the path even starts. A deep download directory then pushes the row, and the 760-wide panel with it, wider than it should be.

vxDirPicker already takes a twoLine flag, so I only need to pass true here. I could shorten the label text instead, but that loses meaning. The picker itself is also changing, probably elsewhere, so its path text ellipsizes in the middle, does not auto-resize, and gets a small minimum width. With that, stacking the label above the path leaves the path the whole row, and it shrinks gracefully when it is long.

I still need to check how the twoLine layout places the picker button. A test should confirm that a very long path no longer widens the panel and that the label shows on its own line.